When the test PostgreSQL server fails to start, the failure shows up late and away from its cause. Every test that uses it must remember to check whether it is running and print its log. A failed start should fail at once, carrying the log, with nothing extra for callers to check.

Today the `TestPostgres` constructor runs initdb and `pg_ctl start` and stores the result in `started`. The destructor only stops the server when that flag is set. Callers must ask whether the server is up. The storage fixture does this with an `ASSERT_TRUE(postgres.running()) << postgres.log()` right after building its static instance. The state lives half in the object and half in each caller. A fixture that forgets the check goes on to `CREATE DATABASE` against a server that isn't there.

I'll make construction itself the check. If `run` reports failure, the constructor throws `std::runtime_error` with the contents of the folder's `log`. Per the comment on `run`, that file collects command output, so it should hold initdb's errors too.

Once an object exists, the server started. So `started` goes away and the destructor always runs the stop. A failed constructor never reaches the destructor, though `dir` is still cleaned up as a member.

The fixture's assertion goes. GoogleTest should report the exception from setup as a failure with the message. The `running()` and `log()` accessors probably become unused and need a look in the header. A throwing static initializer is retried on the next call, so each test would attempt startup again. A test should pin that a failed start surfaces the log text.